Some unit tests for the dry-run plan cover the same things the end-to-end tests already cover: the detection-mode and dark-measurement lines for quick and step scans, a plain four-block user layout, and the dwell-time line count when DRYRUN_BLOCK_NUM is configured. Duplicate checks double the upkeep when the command text changes and blur which test owns which behaviour. The unit suite should keep only what it uniquely covers. The default block-count assumption, where a quick scan has one block, should stay pinned here, and the remaining behaviours should be left to the end-to-end tests.

Right now `scanDetectionAndDark` builds a Cu entry three ways through `selectScanType`, `measMode` and `measDark`: quick transmission, step transmission with dark on, and step fluorescence with dark set to 2. It checks the four lines after "MoveSHolderTo", which are the SetXafsMode and SelectXafsMeasMode pair followed by the file name and comment. It also checks the tail after "SetMeasTime 0", which runs from a bare "Start" up to the SetMeasDarkTime, MeasDark and SetMeasDarkMode sequence. These are the exact commands a target receives. The comment above the block-count tests already says that what a target receives is checked end to end, so this unit test probably repeats an end-to-end assertion line for line. Before I delete it, I will confirm that the end-to-end suite really exercises all three rows, including the dark-N fluorescence case.

The "user, 4 blocks" row in `userAndFileBlocks_data` is the plainest case in that table. Five starts, four times and four step widths map onto four SetBlock lines, with `padded` false. The "user, 6 blocks, 4 times" row stays, and so do the file-block rows, because they cover the harder behaviour: more blocks than typed times, where the log should report a padded dwell time. The simple one-to-one mapping is the kind of thing an end-to-end run checks anyway, so dropping the row loses nothing this table owns.

`blockCount` is data-driven over `configured` and `timeLines`. With 0 it expects one "Dorvan.remote SetMeasTime " line for entry 1, and with 5 it expects five. The second row tests that `Setup::blockNum` flows through to the emitted lines, and that is configuration plumbing. It belongs with the end-to-end tests that set DRYRUN_BLOCK_NUM the way a user does. The first row is what makes this test worth having here: with no configured count, the dry run assumes the standard set's block count, and a quick scan has one block. I keep that case.

I could keep the data-driven shape with a single row, but a table with one row is just noise. So I am turning `blockCount` into a plain test that passes a default `DryRun::Setup()` and compares the count to 1. It still asserts `r.entriesWithErrors` is 0. The `_data` function and the QFETCH lines go away. I am replacing the row labels with a short comment that states the default assumption and points to the end-to-end check for the configured count, so nobody reads the missing row as a gap.

There are a few edge cases to watch. Removing the first row of `userAndFileBlocks_data` must leave the column declarations untouched, because the remaining rows still supply `starts`, times, widths, `file`, `blocks` and `padded`. The helpers `after`, `count` and `entryLines` must still be used somewhere, or the compiler may warn about unused statics. `after` probably still has other callers, but I need to check. I also need to check whether `EntryPlanEnv::entry` or the `dataFile` and comment handling lose their only unit-level user, and whether anything else in the file relied on the "a b.dat" file name with a space.

After the change, the unit suite should pin down two things. First, the default block assumption: exactly one SetMeasTime line for a quick scan with no configured count, and no errors. Second, the padding behaviour of user and file blocks. Everything that checks the literal command stream for detection mode, dark measurement and configured block counts should live in the end-to-end tests, and I will verify that those tests cover each of the dropped cases before landing this.